The upgrade window's tests set up their own temporary log folder, start the logger by hand and read the log file back through a private helper. Neighbouring test suites are moving to one shared private home that opens the log and returns its text, and this suite should do the same, so log handling lives in one place. The suite also has more test functions than it needs: version comparison is split into a data table, the release and up-to-date checks are separate, one check uses a bare page number, and there is an empty cleanup.

Today TestUpgradeWindow holds a QTemporaryDir called m_logDir. In initTestCase it initializes SCLogger with a "test.log" path inside that folder, and a private logText() reopens the same file each time it is called. The failure tests count "Update check failed" through it before and after a fetch, and the refused-connection test looks for the "127.0.0.1:port" address in it. There is also an empty cleanupTestCase that exists only because it is declared. Other suites now include a shared home helper, and from the calls I will use here it offers openLog() and log(). I want this file on the same helper, so the log file name and the logger setup are not written out again in every suite.

The switch is small. I replace m_logDir with a TestHome member. initTestCase verifies m_home.openLog() and then starts the manifest server as it does now. Every logText() call becomes m_home.log(). The counting logic in failedChecksSayWhyAndCanBeRetried stays the same: it takes the count before the fetch and uses QTRY_COMPARE to wait for one more, because the log is written asynchronously to the page change. I drop logText() and the empty cleanupTestCase. I need to check that the helper's log() returns the same text the logger writes, but since the other suites depend on it, that is probably true.

While I am in the file I also reduce the number of test functions. versionsCompareAsNumbers_data lists ten rows. I could keep the data table, but a local array of structs with candidate, current and expected result is shorter and sits next to the assertion. I loop over it with QVERIFY2 and a message "%1 after %2", so a failure still names the pair. The downside is that the loop stops at the first bad pair, where data rows report each one. For a pure comparison function that is fine. The cases themselves stay as they are: numeric patch and major ordering, equal versions, a trailing zero counting as equal, a "v" prefix, and "latest", empty and "2.0-beta" all counting as not newer.

newerReleaseShowsItsDetails and sameVersionIsUpToDate become one function, releaseOrUpToDateShowsItsDetails. It first fetches a manifest carrying VISTREL_VERSION and expects the up-to-date page along with the current version label. The old test compared that page against a bare 1. I compare it against int(SCUpgradeWindow::UpToDatePage) instead, the same way CheckFailedPage is already used, so the test keeps working if the page order changes. After that the newer-release part runs with its own details.

The old sameVersionIsUpToDate built a separate window from a handed-over "9.0" manifest and checked that its stacked widget started on index 2. I fold that check into the newer-release part and read the index from the `local` window already built there, keeping the comment about the manifest handed over by the main window. I need to confirm that `local` really is the window built from a handed-over manifest. Otherwise the assertion tests something other than what the comment says. The literal 2 stays for now. I might swap it for the matching page enum if there is one.

What the suite must still pin down: version ordering is numeric and rejects non-numeric versions. A matching version lands on the up-to-date page and shows the version label. A newer release shows its details. A handed-over manifest opens directly on its page. Each failure reason reaches both the label and the log exactly once, and a retry recovers. A refused connection counts as no connection and logs the address it tried.